When output file names are relative, the files land in whatever folder was last chosen in a file dialog, because that folder becomes the current directory. After a run, nothing tells the user where M.txt, Concordance.txt or the C files actually went, so they are easy to lose. After a run that writes files, the status line should say "Done. The files are in <folder>." and keep any existing warning below it. The output-name fields' tooltips should show the full path of what was written, and go back to the generic hint once the name is edited.

Today a click on Jed runs the whole job and the status line only ever carries problems, such as the warning about a text cut short by a NUL. Output names like M.txt, Concordance.txt and C.txt are opened relative to the current directory. That directory moves whenever the user picks a folder in a dialog, so the same relative name can point to different places from one run to the next. The window never says which place was used.

I want the window itself to answer "where did my files go". After a run that writes something, the status line starts with "Done. The files are in " plus QDir::currentPath() and a full stop. Any warning the run produced goes on the next line, so the NUL message reads as its own line under that first line. The tooltips of the output-name fields then hold the resolved path. JmenoSouboruRFR gets simply the absolute path of Concordance.txt. JmenoSouboruModeluj keeps its "Output will be stored in e.g. "TC.txt", "1C.txt", "2C.txt" etc." hint and gets the absolute C.txt path appended on a new line.

Once the user types a different name, that path is stale. So editing the field has to restore the plain hint, with no path attached. The status line, not a message box, is the right place for this. The "Done!" dialog text stays exactly as it is, which keeps every existing dialog expectation valid. The status line is also already cleared and hidden at the start of each run.

The hidden-status case needs care. If nothing is written, there is no folder worth naming. So a run with both ChMeasure and ChComputeModel off must leave the status line hidden. In the NUL test the second run currently keeps measuring, and that run would now produce the "Done. The files are in" line. To keep checking that a new run starts with an empty status line, I turn measuring off for that second run as well, so the run writes nothing.

The tests also stop calling Jed->click() directly and go through the fixture with a go() helper that reports success via QVERIFY. Probably the run no longer completes synchronously inside the click, and the fixture waits until it does. goChecksTheFieldBeingEditedFirst fires the run three ways: Return, Ctrl+Return in FreqOut, or go(). It then calls waitForRun() so all three paths are awaited the same way before the dialog texts are compared. The unwritable-output test issues two runs back to back, and each needs to finish before the next setText. The fixture helpers need writing or checking to make sure they do that.

The tests should pin down several things. After a real measure-and-model run, the status line equals the exact "Done. The files are in <currentPath>." text. The RFR tooltip equals the absolute Concordance path. The Modeluj tooltip ends with "etc." followed by a newline and the absolute C.txt path. Setting Modeluj's text to another name restores the bare hint. For the NUL case, the status line holds the folder line and then the warning. A follow-up run that writes nothing leaves the status line hidden. The existing "Done!" and error-dialog expectations must keep passing unchanged.